If fonttool is given a FIFO where it expects a file, it blocks. That happens whether the FIFO is the font that `info` or `make` reads or the output path that `make` writes. The process waits forever for a writer or reader that never comes. A scripted build or test run then hangs with no message. What should happen instead is an immediate refusal with exit code 1 and a one-line message naming the path: "cannot open '…': not a regular file" when reading, "cannot write '…': not a regular file" when writing. No output file should be left behind. The other data tools (skintool, nfitool) should behave the same way.

The fonttool tests invoke the tool through a shell command with the arguments quoted and stderr merged into the output. Nothing bounds how long a run takes. Opening a FIFO for reading or writing blocks until the other end opens, so a fonttool that simply opens whatever path it is handed would stall on one, and a test of that case would stall with it. The fix belongs in the tool: it should check that each path it opens, input or output, is a regular file before opening it. How it opens files today still needs a look in the tool's source.

For the tests, the first thing I change is to run every fonttool invocation under `timeout 60`. If the tool still waits, the run ends with exit code 124 and the test fails instead of freezing the suite. I prefer this over forking with an alarm inside the test because runFonttool already builds a shell command, so a prefix is the smallest change. Then I add one test that makes a FIFO with mkfifo and covers three cases. `info` on the FIFO and `make` with the FIFO as the source font both must exit 1 with exactly "fonttool: cannot open '<path>': not a regular file\n". `make` with the real DejaVu font and the FIFO as the destination must exit 1 with "fonttool: cannot write '<path>': not a regular file\n". I compare the whole output exactly so that no extra lines sneak in, and I check that the out.font the failed `make` would have written does not exist.

The same pattern applies in skintool, with "cannot read" wording, and in nfitool. nfitool also has terminals and directories given as archives, and FIFOs found inside trees. The data loader needs it too, so FIFOs, terminals and devices are passed over there.